The row-by-row histogram update in the histogram-based median filter is the hot path: for every output row, every column histogram gets one pixel removed and one added. Each of those updates does more index arithmetic than it needs to, locating table rows and fine-bin groups by shifting a level down and scaling it back up, and the loop addresses each column's counts by multiplying an index. I want this inner update path made cheaper so large-radius filtering runs faster, with output staying exactly the same for every level, channel and radius.

Right now `countIn` and `replace` add or subtract rows of the `kAbove` table into a column's coarse counts and into one 16-bin fine group. They find the coarse table row with `level >> 4` and the fine group with `(level >> 4) * kBins`, then the fine table row with `level & 15`. So every pixel does a shift and a multiply to turn the high nibble into a byte offset. The caller in `medianOfChannel` also computes `counts + p * kColumnBytes` and indexes `offsets[p]` on each step, for every column of every row.

The fix relies on the layout. Each table row is 16 bytes and each fine group is `kBins` bytes, which I take to be 16 as well. That means `level & 0xF0`, with the bits left where they are, is already the byte offset of the coarse bin's table row and of its fine group. The fine table row's offset is `(level & 15) << 4`. I'll add a small helper that returns `&kAbove.rows[0][0]` plus a byte offset and use it in both functions. I'll also leave a comment stating the 16-byte assumption, because it breaks silently if the table or bin count ever changes. I could keep `rows[i]` indexing and trust the compiler to fold the shifts, but writing the masked form makes the shared offset explicit and reuses one value for two addresses. For the loop, I'll step a column pointer by `kColumnBytes` and iterate `offsets` with a range-for.

Bounds: levels are bytes, so `level & 0xF0` is at most 240 and `(level & 15) << 4` is at most 240. Both stay inside a 16×16 table and a 256-byte fine area. The old loop ran `p < columns`, but the new loop walks the whole of `offsets`. I still need to confirm `offsets` holds exactly `columns` entries; if it can be larger, the pointer would run past the counts buffer.

A test should compare the filter against a straightforward reference median, for example `cv::medianBlur` or a brute-force version, on multi-channel images. It should include pixel values at nibble boundaries (0, 15, 16, 240, 255), several radii, and regions near the image edges where `leaving == entering` skips the update. Any wrong offset would show up as mismatched medians.